On a screen too narrow to fit the main window and the virtual board's window side by side, connecting the virtual board can open its window partly off the screen, with an edge cut off. The window should always open wholly on the screen, since a half-hidden board is hard to read and use.

In CVirtualBoardTool::SetConnected, the placement uses window_->sizeHint() as the size, computed before ApplyClockChoice runs. ApplyClockChoice probably changes the window's contents, so the hint can be smaller than the window that is finally shown. The size also leaves out the frame, which the window does not have before it is first shown. The bounds are off too, because QRect::right() is inclusive. For example, x + width is compared with screen.right() instead of screen.x() + screen.width(). In the fallback case at the screen's right edge, the size errors can push the frame past the edge.

I plan to call ApplyClockChoice and adjustSize first, then take window_->size() and add the main window's frame margins, that is its frameGeometry size minus its geometry size, as an estimate of the board's own frame. I will use exclusive right and bottom edges for x and for the clamp on y. I want a test that opens the board on a screen narrower than the main frame plus twice the board's width. It should check that the board's left and right edges lie within the available geometry and that its top is not above the screen's top.